Closing a serial port currently throws away output that has not gone out yet. On a pseudo-terminal, this loses bytes written just before the close that the far end has not read. The wanted behaviour: the close always discards unread input. It should discard pending output only when the driver still holds some after the bounded drain gave up, so a flow-controlled display cannot stall the close.

Today CSerialLink::CloseLink calls tcflush with TCIOFLUSH before releasing the descriptor. On a pty, flushing output drops whatever the other end has not read yet, so a frame written right before the close can vanish. PosixSerialWriter::close does no flush at all, so a write that timed out can leave output queued, and close() then waits for the terminal's closing time. I want one shared helper in this posix header that both closers call. It asks TIOCOUTQ how many bytes the driver still holds. It uses TCIOFLUSH only when that ioctl succeeds and reports more than zero; otherwise it uses TCIFLUSH.

This works for ptys because their output queue always reads empty, so there only input is flushed. If the ioctl fails, queued stays 0 and we keep the output. Errors from tcflush are ignored, since the descriptor is closed either way. The helper needs sys/ioctl.h. A test should write a frame on a pty, close at once with no drain, and have the master read the whole frame afterwards. It should repeat this many rounds, because the loss is racy.